The volume count typed in the insert and delete volume dialogs is read loosely and squeezed into a 32-bit int. A huge number like 4294967297 wraps around to 1, so one volume is appended instead of the request being refused. 2147483647 overflows once it is added to the existing count. Text such as "3卷" is quietly taken as 3. Every typed count should be read as a whole number or refused. Counts that are too large, or that are not numbers at all, should get the usual "too many" messages and leave the volumes unchanged.

Today askCount takes the dialog text, runs it through db::leadingInteger and casts the result to int. That causes two problems. The leading-integer read accepts anything that starts with digits, so "3卷" counts as 3. The cast throws away the high bits, so 4294967297 becomes 1. A value near the int limit, like 2147483647, also overflows when the append code adds it to the number of existing volumes. In the first two of these cases the user's input turns into a small, plausible count and the command acts on it.

I want a strict parser that returns std::optional<long long>. It trims blanks around the text, accepts a sign, and requires the rest to be ASCII digits. Empty text, a lone "+", trailing text, "1.5" and full-width "３" all give no value. A value past 64 bits saturates to long long max rather than failing. That way a huge but well-formed number still reaches appendVolumes and deleteLastVolumes and is refused as TooMany, instead of being treated as non-numeric. A non-numeric answer is mapped straight to AppendOutcome::TooMany at the call site, so the user sees the existing "超出99卷" message. Adding a separate error message is the other option, but it would change what users see for no real gain. The parser probably belongs next to the volume functions in VolumeRows.h so it can be tested directly.

This also means appendVolumes and deleteLastVolumes have to accept long long and compare against the limits without doing an int sum that can overflow. I still need to check their bodies for that. Both call sites in the main window, the initial fill and insertVolumes, switch to the optional. The delete path needs the same treatment so that it shows its "大于现有卷数" message.

The tests need to pin down the parser table: plain, blanks around, signed, int max, past 32 bits, saturation past 64 bits, and each rejected form. A second data-driven test builds three volumes and checks that int max, 2^32+1 and long long max are each refused by both append and delete. It then confirms that the count stays at 3 and that 卷零三 still exists, so nothing is half-applied.